With App Store support turned on, selecting a Mac App Store application in the detail pane still shows the ordinary brew screen. That hides what the app actually is and where its updates come from. The pane should show the store card on its own when no cask manages the app. When an adopted cask does manage it, the pane should show the store card above the cask's card. With the support turned off, the brew screen stays as it is today.

The pane currently picks its screen from the brew side of the selected application. A store app like Keynote lands on the brew adoption screen (brewCaskAdoptedView), and an app like GIMP that is both in the store and adopted by a cask gets only the cask card. The store information is probably already on the model, but the pane's screen choice doesn't look at it, and it doesn't consult the enableMASSupport setting. I want the choice to read that setting when the pane is built for a selection rather than binding to it live. That keeps the loader simple and matches how other settings are read. It also means flipping the setting only affects the next selection, which the test should state explicitly. The combined case should reuse the existing cask view inside a wrapper (caskAndMASView) rather than duplicating it, so brewManagedApplicationView appears inside that wrapper below the store card (masAppView).

The QML that maps applications to screens needs new branches. The test fixtures probably need Keynote and GIMP marked as store apps, with GIMP also adopted by a cask, and that still needs a check. The test should cover three things. First, Keynote shows masView with masAppView and no brew view. Second, GIMP shows caskAndMASView containing both cards, found inside that screen and waiting because the children load asynchronously. Third, after the setting is disabled and Keynote is reselected, the brew adoption screen returns and masView is gone. Screenshots of both store layouts help review.